After a file conversion in the batch dialog there is no way to see where the run's points fell relative to the parameter grid. Nothing shows which points were converted by the grid, which by a representative value, which failed or lay out of range. The user wants the dialog to keep the last run's points and offer a way to open a parameter-range picture of them. The points should be kept even when an error stops the run. A new run should replace the previous run's points.

Today FrmFile::Start builds a BatchContext and calls batch::RunFile, then unlocks the dialog. Nothing per line survives the run. The module state only gets the output file and the log, so there is nothing a picture could draw. I will give the dialog a map button. It stays disabled until a run has happened, is disabled again at the start of each run, and is enabled once RunFile returns. When clicked it calls an onOpenMap hook, so the window that draws the picture can plug in and the test can count the clicks. The points go into state_.lastRun through a recorder passed in the batch context. I will also record the input file name and whether the run finished.

Edge cases matter here. A zone that does not project should not stop recording, so the projection is optional. Lat/lon inputs that were never placed on the plane may still be placed for the picture. Lines copied through are skipped. Points beyond a cap are counted but not stored.

The test should pin down a few things. The button starts disabled. Stale points in lastRun are cleared by a new run, since the test seeds seven and expects three. Each point keeps its line number, its CP932 name and its outcome, so one point gets kGrid and one far outside the demo grid gets kNone. inputName and finished are set. Finally, a run stopped by a bad second line keeps exactly the first point, reports finished as false, and still leaves the button enabled.